Pictures stored in rich text as Windows metafiles do not come through when attachments are turned into PNG images. Today they are dropped, because only ordinary raster formats are decoded. Metafile pictures should be rendered into PNGs at a sensible size, so documents that embed them keep their images.

Right now attachment_png takes only the raw byte vector and passes it straight to Leptonica's pixReadMem. That reads the usual raster formats but knows nothing about Windows metafiles, so those attachments come back as nullopt. A metafile is vector data and needs a target size to render at. The raw bytes carry no such size, so the function has to take the whole Attachment to reach its width and height. I read those as twips, and at 96 per inch that is 15 twips a pixel. I render at twice that pixel count so the image stays sharp when zoomed.

Metafiles get checked first with is_windows_metafile and go to windows_metafile_png. Everything else goes through decode_image_as_stored rather than a direct pixReadMem. That way raster decoding probably shares one helper with recognition. Every caller must now pass the Attachment rather than its bytes. Tests should cover empty bytes, a small metafile producing a PNG at the doubled size, and an ordinary PNG still round-tripping.